A remote folder listing freezes the window until the server answers, and the user has no way to stop it. Closing the connection while an operation is still running, from a message the window handles during the wait, pulls the session out from under that request. A text-mode download that the server ends early but still answers with 226 replaces the user's file with the partial copy. After login, the session reports the reply to the folder query that follows instead of the server's welcome. Listings should be stoppable, closes should be safe mid-operation, cut-short text downloads should keep the old file, and the login reply should be kept.

Today `performFtp` checks `stopWhileWaiting` only when `m_transfer` is set, so a listing just waits and ignores `Abort`. `CloseConnection` calls `closeHandles` at once, even while `Busy` holds `m_busy`. If a window message run during the wait triggers a close, the running request loses its handles while it still uses them. I want `ListCurrentDirectory` to mark its wait as live through a new `m_waitLive` member, so the same stop check applies and an abort ends it with an empty list. `CloseConnection` should not tear down while `m_busy` is set. Instead it sets `Abort` and a `m_closeWhenDone` member, and the `Busy` guard's destructor does the real close once the request returns. The destructor of `clsInternetConnection` has to clear `m_busy` first, or its own close would only be deferred.

For text downloads, libcurl converts CR-LF to LF, so the byte count cannot show whether the copy is whole. Only the size the server named can. Right now `m_openReplyNamesSize` is a plain bool. It cannot tell "not learnt yet" apart from "this server does not name the size at open", and the comment says it is learnt from the session's downloads in general. I am replacing it with a three-state `SizeAtOpen` value, learnt from the first download. That way the code knows whether to ask SIZE beforehand. A new `askSize` helper returns that number, and the transfer keeps it beside `announced`. A new `textDownloadWhole` helper then decides whether the text copy matches the expected size before it replaces the user's file. `closeHandles` resets the state to Unknown.

The login reply is a smaller fix. `OpenFtpConnection` performs one request that logs in and then asks for the entry path, so `m_lastReply` ends up holding the folder answer. While `m_loggingIn` is set, the reply handler should store the reply that accepted the login, along with the welcome lines, in `m_loginReply`. After the request, that replaces `m_lastReply` if it is non-empty. That handler code still needs a look.

Tests should cover a 226 that lies, in both the size-at-open and the size-asked paths, with LF and CR-LF content. The old file must stay, the file must be reported as not downloaded, and whole files must still come down. Tests should also show that a close requested during a listing only takes effect after the listing returns.